The Bluetooth presence check can throw and abort the program if reading the Bluetooth or rfkill sysfs class directory fails partway through. Only failure to open the directory is guarded today. A directory that cannot be read, fully or in part, should simply count as "nothing found", so the presence report never crashes.

Both `anyBluetoothBlocked` and the sysfs fallback in `bluetoothPresence` build a `fs::directory_iterator` with an `std::error_code` and then loop over it with range-for. The error code only covers opening the directory. Range-for advances with `operator++`, which throws `filesystem_error` if a later read fails, so a flaky or vanishing sysfs entry can escape as an exception. The other file's `stableNameFor` has the same pattern. A non-throwing listing helper, `directoryContents`, is being added there: it advances with `increment(error)`, stops on the first error, and returns sorted paths. I'll use that here rather than hand-writing the increment loop a third time, so all directory walks share one behaviour.

The loop bodies stay the same apart from using the path directly instead of `entry.path()`. The sorting doesn't matter for these any-of checks. A missing or unreadable class directory gives an empty list, so the fallback returns `EPresence::NoAdapter`, and the rfkill check returns false. Tests should pin down that a nonexistent `bluetoothClass` yields `NoAdapter` without throwing. They should also cover an `hci*` entry with a blocked bluetooth rfkill switch reporting `AdapterOff`, and the same with a switch of a different type, which should not be treated as blocked.